Two tests in the grid whole-width test suite set up their products the same way. Each adds the JAN-coded product and the wide-coded product, then overwrites each product's Unit in the Master table the way another program would have stored it. The loop doing this is copied into both tests, and only the unit strings differ. I want that setup written once, so the tests read as "these products, with these units" and a third test that needs the same setup doesn't copy the loop again. What the tests check must stay exactly the same.

Right now ProductListsShowTheirUnitsWhole and AUnitStoredLongerShowsWholeAndTypingKeepsSixCharacters both loop over a pair list of kJan and kWide with their units. Each pass calls addProduct(code, "品") and then runs an UPDATE on Master to set Unit for that code. The first test passes kUnitWide and kUnitMixed. The second passes local strings that are longer than six characters, to simulate data stored by some other program. The loop itself is identical in both. The product codes and the "品" name are the same each time, so only the two unit values change from test to test.

The test class is currently an empty subclass of MasterFixture. I'll give it a protected helper that takes the JAN unit and the wide unit and runs the same loop. Having the helper take only the two units matches the real variation. Making it generic over codes would add parameters nobody uses. I'm keeping it in this test class rather than MasterFixture, because it is specific to kJan and kWide from the SpreadGridWholeWidth namespace, and other fixtures probably have no use for it. I'm also not folding the separate addProduct("SET", "組品") into the helper. Only the first test builds a set product with HSeihinTB rows, so that stays inline there.

The UPDATE is built with QString::arg and no escaping. The units tested so far have no quote characters, so that is fine, but any future unit containing a quote would break the SQL. The helper needs to keep the order the same: add each product, then update it, so the UPDATE finds its row. The refactor must not change what is asserted. Both tests should still pass unchanged, with the entry-row and list checks running on the same stored units as before.